The picture viewer's right-click entry "全部导出到PNG" (menu action PNG1) is always greyed out, so there is no way to export a picture group to PNG files from the viewer. It should be usable. It acts on the whole group, not on the picture under the pointer, so it belongs with save and append and should stay enabled even when no picture is under the pointer. This comes with new export and portrait-editing windows whose tests need the same throwaway game folder that the viewer's tests already set up.

Today the viewer test file carries its own copy-a-game helper in an anonymous namespace. `templateGame()` builds one demo `TestGame` once. `copyFolder` copies it with `std::filesystem::copy`, because the comment notes that `QFile::copy` syncs every file to disk. `GameCopy` wraps a `QTemporaryDir`, writes `gamepath` into `Vastor.ini`, and `load()` runs `LoadEditorConfig` into a fresh `GameContext`. `Session` embeds a `GameCopy`. The new PNG export test (TForm88) and the head portrait test (TForm89/TForm90) need exactly this: a private game folder per session, loaded through prompts.

I don't want three copies of that code, so I'm moving it into a shared `gui/pictures/gamecopy.h` and including it here. The local definitions go away. A shared helper keeps the cheap filesystem copy and the single template game in one place. Otherwise each test file would grow its own variant. I'll check that `templateGame()`'s function-local static still behaves as a once-built template after the move, whether it ends up inline in the header or in a source file. I'll also check that the header pulls in what `GameCopy` needs: `QTemporaryDir`, `IniFile`, `ScriptedPrompts` and `LoadEditorConfig`. The new tests pass a `HandOverPrompts` to `load()`, so how that relates to `ScriptedPrompts` needs a look when I write the header's signature.

On the behaviour side, `copyPasteAndBroadcast` currently asserts that PNG1 is disabled before anything is copied. That assertion only held because the export was not wired up, so it has to go. The meaningful spot for the new expectation is `insertDeleteAndAppend`. It right-clicks past the last picture, where `menuPicture()` is -1 and only N5 and N6 are enabled. There I'll assert that PNG1 is enabled too, and update the comment to say that save, append and the export are offered. This pins down that the export is a whole-group action and is not gated on a picture under the pointer.

The deeper behaviour belongs in the new export test. That includes the viewer handing a copy of its group to the kept TForm88 through `execExport`, progress, a second start being refused while one runs, closing the window, and an unwritable folder. This file only needs to prove that the menu entry is offered. Whether PNG1 should stay enabled for an empty group is something I'll check against the viewer code rather than assume.